Editing a field or POI property in the properties pane refreshes the map, the POI tip and the POI List through separate direct calls after the document update. Each view should refresh from the document's single change notice, so one edit produces exactly one notice and nothing is refreshed twice.

Today propRefreshAfterFieldEdit marks the document modified and calls UpdateAllViews. It then calls env.RefreshPOIInfoTip itself. propRefreshAfterPOIEdit does all of that and also calls env.RefillPOIList. So the pane reaches into the active view's tip and into the POI List directly, on top of the document update. The map view now refreshes itself from a document change: OnDocChange repaints and keeps its selection and tip in step. A notice that the POI List also follows makes these direct calls redundant. They also assume one "active" view.

I'll cut both tails down to the modified flag plus one UpdateAllViews. The POI variant then simply forwards to the field variant. I'll keep it as a separate entry point so its callers stay the same. I'll drop RefreshPOIInfoTip and RefillPOIList from propEnv_V and from poiEditing_C, and from the test environments that count them. The pane test should check that each typed edit raises doc.updates by exactly one.